The JSON encoder spends more time than it should on small work: the last few bytes of each string, counting the digits of integers, and formatting floats. Short strings and number-heavy documents are the common case, so these fixed costs add up. I want these paths faster, with byte-for-byte identical output: the same escaping of control characters, quotes and backslashes, the same integer text, the same ".0" on integral floats, and the same placement of the decimal point. Nothing should be read past the end of the input string.

Today `escape_sse2` works through 16-byte blocks and then handles whatever is left in a loop. Each pass sets a 16-byte aligned stack buffer to 'a', copies the remaining bytes into it, loads it, stores all 16 bytes at `dst`, and then uses `escape_mask` to find the clean prefix. For a string shorter than 16 bytes that loop is the whole job, and for a clean tail it still costs a memset, a memcpy, a block test and a full 16-byte store every time. Most keys and short values take exactly this path, so it is where the overhead lands.

For the tail I would rather use plain word tricks than the padded block. Two overlapping 8-byte loads, one at the start and one ending at the last byte, cover any length from 8 to 15 without reading past the end. Two overlapping 4-byte loads do the same for 4 to 7. The test for one word is the classic "has a byte less than n" form, `(x - ones*n) & ~x & high`. With n = 0x20 it catches control characters, and on the word XORed with '"' or '\\' and n = 1 it catches those bytes. It can mark the wrong lane, but it never gets the overall answer wrong, and overall is all I need. If both words are clean I store them with two overlapping copies. Otherwise, or when fewer than 4 bytes remain, I hand the whole tail to `escape_portable`. That rescans bytes, but only on the tail, and only when it holds something to escape. The edge cases are bytes of 0x80 and above, which `~x` keeps from counting, and 0x1F against 0x20 at the boundary. This also stops writing 16 bytes at `dst` for a short tail.

`decimal_length` loops over powers of ten, up to 19 compares for large values. I would estimate the length from the bit length instead: `countl_zero` gives the bits, 1233/4096 approximates log10(2), and one compare against a constexpr table of twenty powers of ten corrects the estimate. I need to check the bounds. Zero goes through `value | 1` and gets length 1. For the 64-bit maximum the guess is 19, which is the last table index, and the compare against 10^19 gives 20. The guess never exceeds 19.

In `write_json_float`, the integral check calls `std::trunc` and then casts. Casting first and comparing the round trip skips the call to `std::trunc`. But this only holds if every magnitude reaching this point fits in `uint64_t`, since an out-of-range cast is undefined. I need to confirm that the range check earlier in the function guarantees that. Doubles from 2^52 on are integral, so for the accepted range the round trip decides exactly as `trunc` did. Negative zero still gets its '-' from the sign bit and then "0.0".

For a point inside the digits, the code writes the digits one place to the right and then memmoves the integer part back over the gap. I would write the fraction digits right to left in pairs from `kDigitPairs`, plus one single digit if the number of fraction digits is odd, then the '.', and then pass what remains to `write_digits` for `point` digits. That leaves the same text and end position, `count + 1` past the start, with no move.

Tests should cover strings of every length from 0 to about 31, with one escapable byte placed at each position, especially where the two loads overlap. They should use 0x1F, 0x20, 0x7F, high bytes, quotes and backslashes. They need integers at each power of ten and one below it, plus 0 and the 64-bit maximum. For floats they need integral values near 2^52, 2^53 and the accepted maximum, -0.0, and fractions where `count - point` is odd and where it is even. Separately, the inline buffer capacity and the encoder dispatch change in this same performance pass, and they need their own checks.